Right now, when opening, listing or extracting an HFS+ volume fails, the caller gets only a sentence. A damaged volume, a feature we deliberately don't handle (HFSX, an external journal, HFS+ compression, folder hard links), a missing file ID and a bad argument all look the same unless you parse the text. Callers need to react differently to these cases, for example reporting "unsupported" instead of "corrupt", or choosing an exit status. Every failure should carry a machine-readable category. Errors that are wrapped with extra context must keep the category of the original cause, and the messages should read the same as today.

In the volume reader, every failure goes through `fail` with just a string. That covers `load`, `checkJournal`, `claim`, `forkExtents`, `readDataFork`, `resolveHardLink`, `linkTargetOf`, `walk` and `extractFile`. Where one failure wraps another, as in `readSpecialFork` and the `File` step of `extractTo`, the code builds a new message from the prefix plus `error().message` and calls `fail` again. Anything the inner error knew apart from its text is lost at that point. Errors passed straight up with `unexpected(...)`, or returned directly from `readAt`, keep whatever they already hold.

The fix is to give `fail` a category as its first argument and to go through every call site. Most failures here are structural damage: a volume larger than the image, reserved or duplicate IDs, a bad root record, a journal outside the volume or with a damaged header, shared blocks, extents out of range, block counts that don't match, bad names, nesting deeper than `maxDepth`, over-long or empty symlink targets, hard links with no target. All of these become `corrupt`. Some things are deliberately not handled: the HFSX key compare type 0xBC, an external journal, compressed files, folder hard links, and devices, FIFOs and sockets during extraction. These become `unsupported`. `readDataFork` with an unknown or folder ID becomes `notFound`. A journal with unapplied changes is a judgement call; I'll class it as `corrupt` because the on-disk structures can't be trusted as they stand.

For the wrapping sites I don't want to pick a category by hand. The cause already has the right one. Re-deriving it at the wrapper would be wrong: `readSpecialFork` can fail because of a corrupt extent, and `extractFile` can fail because a file type is unsupported or because of an errno. So I'll add a `failWithin(context, cause)` helper that prefixes the message and keeps the cause's category. The sibling `DiskImage` class gets an `errorWithin` in the same spirit. `failWithErrno` keeps its signature. How it classifies errno failures still needs a look, but every caller here uses it unchanged.

The message text stays as it was, with the same wording and the same prefix-plus-colon shape for wrapped errors. Anything that matches on strings keeps working, and the category is purely extra information.

Other files move at the same time. The big-endian helpers move from a diskimage-specific header to a common one, so the include changes. `UniqueFd` now lives in a `posix` namespace, which touches `extractFile` and the `fds` vector in `extractTo`. The listing kind enum and the writer's source kind merge into one `ItemKind`, so `list` sets `ItemKind::Folder`, `Symlink` and `File`. The writer, the image file copier (which gets a `sourceChanged` category for files that change mid-write), the output file and the disk image opener get the same treatment. I should check that no caller of the old one-argument `fail` is left anywhere, since this likely won't compile if one is.

Tests should pin down the categories and not just the text. A catalog with key compare type 0xBC should give `unsupported`. Duplicate item IDs should give `corrupt`. `readDataFork` on a folder ID should give `notFound`. Extracting a tree that contains a FIFO should report `unsupported` with the path prefix intact, which checks that wrapping keeps both the context and the inner category. A special fork with an out-of-range extent should come back as `corrupt` through the `readSpecialFork` wrapper. One or two existing message assertions should stay byte-for-byte the same.